At low altitude and low speed, the LNAV turn path is drawn from the autopilot's full bank limit, even though LNAV limits itself to a smaller bank below its low-airspeed speed. Slow, low turns are then flown outside the drawn path; a DIRECT TO the fix behind at 170 kt and 2,500 ft ends up 0.21 nm outside. Slow turns should be drawn from the bank LNAV will actually fly.

Today, below 5,000 ft, computeTurnGeometry limits the drawn bank to 0.92 of the autopilot's maximum of 27 degrees, which asks for about 24.8 degrees. Below its low-airspeed speed, LNAV is held to 24.5 degrees, so it has no bank left to correct with and drifts outside. I'll draw the low-altitude turn from min(autopilot max, guidance.lnavMaxBank) whenever the ground speed is below guidance.lnavMaxBankIas converted to true airspeed at that altitude, and from the autopilot's maximum otherwise. Converting to TAS means AirData has to be included. Comparing ground speed is acceptable because the ground speed the turn is drawn for, with wind added, is at least the airspeed. If the computed bank is still higher than LNAV can fly in some case, the turn is only drawn a little tight. I'll put this in its own method so the header can document it.

In the geometry test, the 180 kt case at 0 ft now expects 0.92 × 24.5, and so does a new 180 kt case at 8,000 ft. A 190 kt case at 0 ft should still expect 0.92 × 27, which pins the speed threshold near 184 kt. In the flight tests, the commanded speed should be set during setup, so the held speed follows it. I'll also add a wind case for a DIRECT TO off the route at 160 kt.